TReader::ApplyValue has become one long switch that converts a form value for every property kind inline: integers (including identifier constants), floats, strings, booleans, enumerations, sets, collections, component references, events and string lists. Its error-reporting lambdas and per-case details make it hard to read, review or extend. Adding a new kind or checking one rule means reading the whole function. I want each kind's conversion easy to find and read on its own. Every error message and its line and column must stay exactly as they are, because users and tests rely on them.

Right now ApplyValue does everything inside one switch on info.Kind. It defines three lambdas at the top: wrongKind builds the "Invalid value for property … expected, found …" message, badIdent builds the "Invalid value X for property …" message, and set forwards to SetValue with the value's line and column. Each case then checks value.Kind, converts, and calls set. The Set case has its own loop building a bitmask. The Class case fetches the property object and casts it to TCollection. The Strings case walks value.Items and reports a bad item at that item's own position.

The trouble is that all of this sits at the same level in one function. Because wrongKind and badIdent are plain lambdas, the compiler does not know they never return. So the cases are written to fall through harmlessly after a failure, for example by calling set(TPropValue(v)) after wrongKind, or by keeping an explicit return after badIdent following the enumeration loop. That works only because Fail<EPropertyError> probably always throws. Nothing in the structure states it, and it makes the code read oddly.

I plan to turn each value-producing kind into its own TReader member that takes the TPropInfo where needed, the TFormValue and the path, and returns a TPropValue. ApplyValue then becomes a short dispatch that hands the result to set. The two failure lambdas become member functions declared [[noreturn]] in the class. With that, a helper like the enumeration converter can end with the bad-identifier failure and no dummy return, and the float and boolean converters can use early returns instead of else chains. The Class case produces no value: it reads into an existing collection. So it gets a void member that reads the collection property, not a converter. Component stays inline because it only queues a fixup, and Event already delegates to BindEvent. I also considered keeping the lambdas and moving only the bodies, or building a table of converter callbacks keyed by kind. Lambdas cannot easily be shared across separate members. A table would hide the signature differences: some converters need info and some do not, and Class needs the instance. Plain members declared next to ApplyValue in the header are the simplest choice.

Every message has to come out byte-for-byte the same. The Strings item failure used to spell out its message by hand with item.Line and item.Column. Passing the item itself to the wrong-kind helper with "a string" gives the same text and the same position, because that helper takes line and column from whatever value it is given. The set element check keeps its own "is not an element" message and its `i >= 63` limit. Integer properties still accept an identifier only when info.Idents is non-empty. Booleans still compare with SameText, so the case-insensitive match stays.

Besides the source file, the class declaration needs the new private members, including the [[noreturn]] attributes, and a short comment saying that a wrong kind or an unknown name raises EPropertyError naming the path.

Tests should pin down the behaviour, not the new layout. For each kind, a wrong-kind value should give the exact "expected, found" text with the value's line and column. An unknown enum name and a boolean other than True or False should give the bad-value message. A non-string item in a string list should report the item's own position. A set element that is unknown should fail, and an integer given as a known identifier constant should convert. Existing reader tests should pass unchanged.